Opening a measurement file reads the whole file in one step on the interface thread. With large files the window freezes until reading finishes, and nothing stops someone from opening a file far too big to handle. Large files should open without blocking the window. Files beyond a sensible size should be refused with a clear message. Only one file should be opening at a time, and closing the program while a file is still opening should end cleanly. Small files should keep opening as quickly as they do today.

Right now TForm1::LoadMeasurementFile calls readMeasurementFile synchronously. If that fails it shows the error under the "Open file" caption and returns. If it succeeds it ends the instrument link, tells Form3 the connection ended, enables StringGrid1, loads the rows into the document and enters measurement mode with a status line. Because the read is synchronous, a big file stalls the UI for the whole read, and no size limit exists at all.

My plan keeps the one-step read for files at or below a threshold. Larger files go to a background loader. Before either path runs, an oversize check can refuse the file outright, and if a load is already running the call just returns. I'm not putting every file through the background path, because small files would then pay for the extra machinery and the commands that open them would behave differently. Both paths still have to end the same way: drop the link only once the data are known to be good, load the rows, then build the status and measurement mode. So I'm splitting that ending into leaveLinkForFile and MeasurementFileOpened, which the background completion can also call. The caption goes into a constant so both paths report errors under the same title.

closeEvent needs to stop a load that is still in progress before the port closes, so StopFileOpening goes there. Tests should pin down several things. A file at exactly the threshold reads in one step, and one byte more goes to the background. An oversize file is refused and leaves the grid and the link as they were. A second open while one is running is ignored. A failed background read also leaves the link as it was.